The Isbrok centre-fill benchmarks on a 20000 by 20000 design take too long to use for comparing tweaks to the search engine. A benchmark is needed that runs only the first ten million steps of that long run. It should report step count, records and time per step, and it must not be picked up by the filters that select the existing two.

The existing BM_CentreFillIsbrok20mBy20m benchmark times a full run with manual timing and a single iteration. That makes it too slow to rerun after each small change to the search. I want a capped version. The Design aggregate appears to take a step limit as its last field, so I build the same Isbrok design with {1, 2}, 20000 by 20000 and false, and cap it at 10,000,000 steps. I run it through TimeRun with Search::Engine and a count of 1. I am not writing a separate harness. I probably need to check that the step limit really cuts the run short and does not just get ignored.

The name matters. It must not be matched by the filters of the two benchmarks above, so that they do not select it. It still has to say which run it samples, so I pick BM_CentreFillIsbrokLongRunStart and explain the choice in a comment. For counters I record steps, records and microseconds per step. I guard the division so a zero-step run reports 0 instead of dividing by zero. It keeps the same units, manual time and single iteration as the others.